When a waiting share is withdrawn with Cancel, the memory it was holding back is not handed on. This matters most for a starved share that kept memory free. Others that would now fit stay queued and may time out. Withdrawing a wait should release its room just as giving back a share does. Waits that fit should be granted at once, on the withdrawing thread.

The budget serves waits smallest first. Once a share has waited out its patience, the oldest such share is kept free as memory comes back, and others are granted only beside it. Cancel today withdraws the wait and reports whether it was still pending, so granted will not run. Nothing says that removing the waiter re-examines the queue. If the cancelled wait was the starved one being kept free, the memory reserved for it stays idle. Waits that now fit beside nothing keep waiting until some unrelated release, or until they are refused. I want Cancel to run the same grant pass a returned share triggers. It would run on the withdrawing thread, since granted callbacks already run on the freeing thread and must not block.

The header comments on the starvation rule and on Cancel need to say this. The Cancel implementation probably also needs to call the release path's grant loop, which still needs a look. A test should make one share starve and cancel it. It should then check that smaller queued waits are granted synchronously inside Cancel. A second check is that Cancel on an already granted ticket returns false and grants nothing new.